The festival table has no way to say that a festival must avoid bhadra, the Vishti karana. Because of that, Holika Dahan and similar purnima rites land on the wrong day when bhadra fills the deciding period. Tables need an optional bhadra column with "-" or "avoid:P/Q". P/Q is the share of the next day's daytime the tithi must hold after sunrise for the festival to move to that day. Any malformed cell should be reported as a faulty row.

Today ReadRow fills in the keeper, region, offset and the rest of a FestivalRule, but it never reads anything about bhadra. The rule struct is gaining AvoidBhadra and NextDayShare, and the day-deciding logic probably reads them, but nothing in the parser sets them yet. The column has to stay optional, so I look it up with cell.find instead of at(), since older tables lack it. An empty cell or "-" means the rule does not avoid bhadra. Otherwise I trim the cell, require the "avoid:" prefix and a slash, and parse the two integers with Number. I reject the cell if either number is missing, if the divisor is not positive, or if the share is more than the whole. The error message names the cell and says "bhadra", so the table reader can point at it.

A test should accept "-", "avoid:3/4" and "avoid:1/5". It should reject "avoid", "avoid:3", "avoid:5/4", "avoid:1/0" and "shun:1/5", each with exactly one error that mentions bhadra. The rule text also needs a "free of bhadra" note, and the published Delhi dates for Holika Dahan should check the rule end to end.